Several window test suites each carry their own copy of the same small helpers: checking whether a given warning was shown, counting warnings, and printing a list of lines one per row for failure messages. The copies drift apart, for example Show against Lines. Consolidate them into one shared place so every test reports the same way.

Today ParamsTest defines its own Warned and Warnings over ui.messages, plus a free Lines function that brackets each line. SingleTest builds its own ScriptedFixture and TForm1, defines another Warned and another Lines. The pane operation tests have a Show that formats lines differently. The recording UI in the window fixture already holds messages, so the warning checks belong on RecordingUi itself. That way any test with a ui can ask ui.Warned(text) or ui.Warnings() without a fixture subclass. The line formatter becomes a free inline function in the same header.

I'll write Warned with std::find on "[Warning] " + text, and Warnings with count_if and starts_with, which needs <algorithm>. The helper can't be named Lines, because the pane tests already use Lines as an alias for a vector of strings, so I'll call it Bracketed. Then SingleTest can derive from WindowTest and drop fx. and its own form. Existing assertions cover the moved helpers, since for them only the failure text changes.